The view carries a pointer to the export settings, so every caller that only needs an output size and a camera still has to supply settings, including tests and benchmarks. The view should describe only the geometry of what is seen. Settings should reach the parts that need them some other way.

Today BspView holds a `settings` pointer to ExportSettings, and MakeView takes it as a fourth argument and stores it beside width, height, eye and the identity inverse. That couples the view to the export configuration and forces a forward declaration of ExportSettings in this header. The other changes move settings elsewhere: objects are built with `settings` and `settings.lines`, and BuildPolygons takes the splitter and the job explicitly. Nothing that works from the view should still need `view.settings`, though I still need to check for any reader I have missed. So I drop the field, the parameter and the forward declaration, and reduce MakeView to its size-only form. I keep its reset of eye, matrix and frustum unchanged.

Every caller has to change with it. That covers the MakeView definition, the straight-view and camera-view test helpers, and the benchmark, which now goes through the renderer instead of building its own view. Compilation is the main check here. The tests that drive capture through the renderer should still produce the same polygons.